In the document options dialog, the preview's sample row counts (master, detail and sub-detail) are stored whatever the user types. A million master rows, or large detail and sub-detail counts that multiply together, make the preview lay out pages for minutes, and negative numbers are stored too. OK should refuse counts that would give fewer than 0 or more than 10000 printed rows. It should show "Количество строк данных при предпросмотре должно быть от 0 до 10000", bring up and focus the offending field, and keep the dialog open with nothing stored.

Right now btOkClick checks only the page fields and whether the margins keep the content, then calls Store. Nothing checks edMaster, edDetail or edSubDetail, so any value reaches DefDesigner. The preview then produces master × (1 + detail × (1 + sub-detail)) rows, and with moderate numbers in each field that grows very large. I want a third check between PageFieldsValid and ContentKeptByMargins. It first refuses any single count outside 0 to MaxSampleRows, taking the fields in order master, detail, sub-detail. It then refuses the total when it exceeds the limit, and in that case edMaster takes the blame.

The total has to match what actually prints. Detail rows count only when some page of the document has a btDetailData band, and sub-detail rows only when one has a btSubDetailData band. A template with master bands only can therefore keep large detail counts, because those rows cost nothing. I compute the product in Int64 so that three counts of up to 10000 each cannot overflow. RefuseField currently takes a Tyl_FloatEdit. I widen it to Tyl_CustomNumEdit, which the integer edits presumably share as a base, so one routine reports the message, brings up the page and focuses the field. The header also needs a forward declaration. Templates saved earlier may already hold huge counts that never go through this dialog. For those, the document's DoNeedData should also stop supplying rows once the printed rows pass the same limit, counting only the levels the page has bands for.

A test should open the dialog on the document page with different count triples and band sets. It should cover the exact limit, one over it, a negative detail count, an oversized sub-detail count on its own, detail counts ignored when there is no detail band, detail counted against the limit, and 100×100×100 with both bands. It should check the refused field's focus, the message, the dialog staying open, and that the stored counts are unchanged when OK is refused.